A lone UTF-16 surrogate, from chr, mbchr or String.fromCharCode in SWF 6 and later, comes back to UTF-8 as U+FFFD. The player writes it as its own three-byte sequence instead. Text taken apart into units and put back together should survive unchanged, as it does in the player.

Today utf16Encode handles a surrogate pair by joining it into one code point. Any other unit in the range 0xd800 to below 0xe000 is turned into U+FFFD. So a string built unit by unit through chr, mbchr or String.fromCharCode loses the surrogate's value as soon as it goes back to UTF-8. If the same text is decoded again with utf16Decode, it reads as U+FFFD rather than the original unit. The fix is to drop that branch and let a lone surrogate go through utf8Append like any other BMP unit. It then becomes its own three bytes, for example 0xd800 as ED A0 80. This matches the player. Replacing it with U+FFFD may be the textbook choice, but it breaks the round trip. Whether utf16Decode reads such three-byte sequences back into the same unit probably needs a look, since the round trip depends on it.

The header comment on utf16Decode and utf16Encode has to change too, because it currently promises U+FFFD. In the test CharactersFromCodesFollowTheVersion, the cases for 0xd800 under SWF 6 and 0xdc01 under SWF 7 should expect ED A0 80 and ED B0 81 from all three functions. The comment above that test should say the same. Surrogate pairs still join into one character, and a zero code still makes nothing.